The page's file list can't show what a stored picture file looks like. It should be able to render a thumbnail of exactly what LOAD would put on screen, and show nothing for files LOAD would refuse. That way users can tell pictures apart before loading them.

Today the picture import code can tell whether a host name is loadable and can choose an import name. Nothing turns a stored file's bytes into the image LOAD would show, so the web page has nothing to build a PNG from. I want that image to come from the same path LOAD uses. So I read the bytes with readPictureFile into a GraphicsScreen buffer, then walk screen.pixel row by row, giving 640 × 200 bytes, each 1 or 0. Decoding the interleaved bank layout a second time would let the preview drift from what LOAD does. Input longer than kPictureFileBytes is cut to that length before reading. Any outcome other than Ok gives an empty vector. The wasm export turns that into a null pointer, and it keeps the result in a static vector so the page can read it.

The test has to pin down the byte-to-pixel mapping at its corners. Byte 0's top bit is pixel (0,0). Byte 8193, bit 6, is (9,1) in the odd-row bank. The last byte of the odd bank, low bit, is (639,199). I build the input with encodePictureFile, check the size is 640 × 200, and check that exactly those three indices are lit. A junk buffer of 100 bytes must give an empty result.